Exports are always written at the level they were recorded, so a quiet recording comes out quiet and a loud one can be far too hot for where it is going. Podcast and streaming targets ask for a set integrated loudness, such as -16 LUFS, measured the way EBU R128/BS.1770 does. I want to be able to ask an export, including from the command line with `--loudness`, for a target loudness. The whole range should reach it with one steady gain, and no true peak should go past -1 dBTP. Fades must still work, and a silent range must not be boosted into noise.

Right now the converter decodes the range to 44.1 kHz float planes and scales each frame by the fade envelope. It encodes into a hidden temporary file and swaps that in only on success. The test helper runExport sets source, destination, trim, fades and format, and the existing cases use ramps whose samples name their own frame. Nothing measures loudness. The only gain an export ever applies is the fade.

Integrated loudness is a property of the whole range, because the relative gate depends on every block. So I can't choose the gain while streaming. The converter has to read the range once to measure, seek back to the start, and then write. The measuring pass happens before the destination is created, so a failure or cancellation there still leaves an existing file alone. framesToDo becomes twice the range, and framesDone adds frames measured to frames written, so the progress bar keeps moving during the first pass. I considered two shortcuts the code suggests: normalise by sample peak, or apply the gain and let the float samples clip. Neither gives a loudness figure anyone asks for, and clipping would wreck transients. Instead I use one gain, then a look-ahead limiter that leaves every sample exactly as it was when nothing would pass -1 dBTP. The fades are applied after both, so a fade-in doesn't skew the measurement or the limiter.

There are a few edge cases. If no block is above -70 LUFS, there is no loudness. The result then reports no measured value and a gain of 0 dB, the samples pass through untouched, and loudnessText should say "silent". Peaks between samples matter for the ceiling, so the limiter has to work on true peak rather than sample peak. The converter also records the true peak of what it actually wrote, so callers can report it. The per-export state (gain, limiter, output peak meter, delay counters) has to be reset at every start, because one converter is reused for the window's lifetime.

The meter needs its own test, or every other loudness assertion rests on nothing. I'll check it against fixed figures at 44.1 and 48 kHz. A 997 Hz sine at -23 dBFS should read -23 LUFS. The Tech 3341 step signal (-72, -36, -23, -36, -72 dBFS) should gate to -23 rather than the ungated -24.3. A -75 dBFS tone should read as nothing. A quarter-rate sine shifted 45 degrees has every sample at 0.707, so its sample peak is -3.01 dB while its true peak is near 0 dB.

For the converter, runExport gets an optional loudness that it always sets, so one case can't leak its target into the next. Pink noise from Kellett's filter, scaled to -30 LUFS, should measure -30 and get a 14 dB gain. The written file should read -16 with its true peak at or below -1, and the reported true peak should match a fresh measurement of the file. Quiet tones with 1 s and 2 s fades should come out exactly as gain times fade, within 32-bit PCM rounding. Sources are decoded back first so their own rounding is included.

Bursts of 2 kHz at 0.5 over a faint bed would clip at -16 LUFS. For them I check three things: the limiter reports acting, the per-sample gain dips below 0.8 but never steps more than 0.01, and from 0.7 s after one burst up to the next burst's look-ahead the samples are exactly the plain gain. A -80 dBFS range must come out unchanged. The sine and peak helpers belong in a shared test support header, since the CLI test will want them too.